Archives of real trees often hold the same file many times: one header in two versions of a library, one changelog in ten packages. Today the zip writer deflates every copy from scratch, which spends time for nothing. When a whole file is met again, the writer should reuse the compressed bytes it already made, and the archive must stay exactly as correct. A different file that only has the same size and CRC-32 must never receive another file's data. Every extractor must get back the original bytes.

Today each worker's processUnit handles an entry that fits in one unit by calling compressor->compressWhole on its bytes. The result goes straight into u.output. Nothing is kept between entries, so identical files are compressed as many times as they appear. The writer already knows each entry's size and CRC-32 (p.crc) at that point, and together they make a cheap key. I plan a small cache of recently deflated whole entries, keyed by size and CRC. It is shared by the workers behind a mutex and bounded by the total bytes of deflated output, evicting the oldest entries first. Small entries gain little and are skipped.

The catch is that size plus CRC-32 does not prove two files are equal. Hashing with something stronger would cost about as much as the work being saved, and it still would not be exact. So on a hit I inflate the stored output with libdeflate, check that it produced exactly `size` bytes, and compare those bytes with the input. Only on a full match do I copy the cached bytes. Otherwise I compress normally. If a different entry already holds the key, I keep that one rather than replacing it.

Inflating needs a per-thread decompressor. The reader has a threadDecompressor that throws ZipError, so I move it to the shared detail header where the writer can use it too, and make it throw runtime_error. The test has to pin down the lookalike case. It builds two files that share a prefix and have the same size and CRC-32 but differ in their last 8 bytes, found by searching over 64-bit tails. Two copies of the first file get the same compressed size. The result must extract byte-for-byte with 7-Zip.